On CPUs with AVX-512 VBMI, scans that use a custom stop-codon set, both the GC-counting scan and the located scan, still fall back to the portable kernels. Only the standard stop set gets the byte-permute speedup. Non-standard genetic codes should get a vectorised path at that level too.

Right now the kAvx512Vbmi kernel table reuses the avx512 level for counting and located scans. It uses stop_scan_avx512vbmi only for plain standard-stop scanning. The two CodonSet slots point at set_scan_with_gc_portable and located_set_scan_portable, which is the same as every other x86 level. The comment gives the reason: letter compares are needed for counting anyway. That holds for the fixed stop set. For an arbitrary set, though, the permutes can both count and look up codons, so the portable fallback leaves performance on the table. I will declare set_scan_with_gc_avx512vbmi and located_set_scan_avx512vbmi under MX_AVX512VBMI_TARGET next to the existing VBMI declaration. I will implement them in the VBMI source and wire them into the last two table slots. The comment needs updating to match.

The tests should compare both new kernels against the portable ones. They should cover several CodonSet values, including the empty set and the full set. They should use sequences whose lengths are not multiples of the vector width, with codons straddling block boundaries. They should include lowercase and non-ACGT bytes, and check that GC counts and located positions are identical.